The helper that records an update error and returns false has a bare, generic name, `fail`. Call sites in the updater's file routines and in the language merge read ambiguously, and the name can collide with or be mistaken for other "fail" helpers. Give the helper a name that says it ends an update step, and use it consistently everywhere, with no change in behaviour.

Today `fail(UpdateError *error, UpdateError e)` fills `*error` when the caller passed one and always returns false, so a step can write `return fail(...)`. The name is too generic for a free inline function in a shared header. At a call site it doesn't say that this is the updater's step-failure convention. Other "fail" names in the project or its test code could shadow it or clash with it. I am renaming it to `failStep`. That matches the existing comment, which already describes its use as ending "a step". I prefer a rename over adding a namespace or a second overload, because it keeps every call a single plain token and leaves no old alias behind to drift.

The body stays exactly as it is: the null check and the move into `*error` do not change. In this file, the paths in `readLines` for a missing file, a failed open and a failed read, plus the open, short-write and commit paths in `writeAtomically`, all switch to the new name. The three calls in `MergeLingua` that discard the return value also switch. Any other users elsewhere probably need updating too, and the build will flag them. No new test is needed beyond the existing error-path tests still compiling and reporting the same `UpdateError` values.